The main form's news panel is tied directly to the platform web browser class, so the form can't be built or run without a web engine. The news panel should be optional: when no page viewer is available, the panel just stays hidden and everything else keeps working.

Right now the header forward-declares platform::web::WebBrowser and types the WebBrowser1 member as that class. In newsArrived the form constructs that browser inside frmWeb and calls setHtml on it directly. That hard dependency is why the form is welded to the web module. I want the form to talk to a core-level page view abstraction that hands out a plain QWidget and knows how to show HTML in it. Then WebBrowser1 becomes a QWidget pointer, and the platform header include goes away.

I could keep the concrete type and guard it with a build flag. But that spreads conditionals through the form. Asking the page view whether it is installed keeps the form ignorant of which engine exists. Edge cases: with no view installed, frmWeb must hide exactly as it does for a page lacking news. WebBrowser1 stays null in that case, and nothing touches it. It is still created lazily, only once.

Other code that casts or calls browser methods on WebBrowser1 needs a look. A test should check that the panel hides with no view installed and that HTML plus the URL reach the view.